The command-line batch converter works through the input one line at a time on a single thread, so large coordinate files take longer than they need to on machines with several cores. It should use the available cores by default, and users should be able to set how many threads it uses, down to one. The output, the messages and the progress must stay exactly the same whatever the thread count.

The batch context is getting a jobs count. Its default is 1, meaning one-by-one conversion on the calling thread, and 0 means one thread per core. The run loop will convert batches of lines ahead while the calling thread still writes results, replays messages, updates progress and checks for cancel in input order. That ordering is what keeps observable behaviour identical. The GUI passes 0. What is missing is a way for the command line to choose. In this file ParseOptions walks the arguments with a needValue helper and ParseSmallInt, and it rejects anything unknown. The new Options field jobs defaults to 0, so leaving the flag out gives one thread per core, not the context's single-thread default. I am adding a --jobs option parsed with ParseSmallInt in the range 1 to 256. An out-of-range or non-numeric value gets a bilingual-style error that quotes the value, matching --zone. I am not allowing 0 explicitly, because omitting the flag already means "per core", and a cap keeps a typo from spawning thousands of threads.

HelpText also needs the option in the usage synopsis, which now wraps onto a new line. It also needs a paragraph in Japanese and English saying the default is one thread per core, that 1 converts line by line, and that the result does not depend on the number. Tests should pin down a few things. --jobs 1 and --jobs 256 are accepted. 0, 257, a non-number and a missing value are rejected. Without the flag, jobs stays 0. A run gives the same output file and messages with 1 thread as with several.